The join and convert subcommands each end with the same block that reports the result of saving a problem file: the error with a failure exit, or an optional warning, the written path and success. They should share one reporting step so their output and exit codes cannot drift apart.

Today joinCommand and convertCommand each call saveProblemFile and then inline identical handling. If the ProblemSave is not ok, they print its error to err and return kExitFailure. Otherwise they print any warning to err, print the target path to out and return 0. I want that tail in one place next to outputRefusal, since both helpers describe how a subcommand treats its output file. The helper takes the ProblemSave, the target, and both streams. It has to include CommandLine.h for kExitFailure, and the header needs ProblemFile.h and QTextStream.

Alongside this, the line-number formatting is duplicated between the problem-file code and RawDataEditor. lineList and lineNumbers are identical, so I expose lineNumbers from the problem-file code and have RawDataEditor call it.

Tests should pin down three cases: the failure case exits 1 with only the error on err, a save with a warning prints the warning to err and still exits 0 with the path on out, and a clean save writes only the path.